Several tests build paths by pasting the source and build directory macros directly against neighbouring string literals. That only compiles when those macros expand to bare string literals, so the build cannot define them any other way. The tests should accept the directories as ordinary string values, while still finding the same fonts, scripts and transcripts and writing files to the same places.

Right now the multiple-master tests write things like ZV_SOURCE_DIR "/data/fonts/" and "' '" ZV_SOURCE_DIR "/data/fonts/ZelvoSans.ttf' '". Both rely on the preprocessor gluing adjacent literals together. If the directory ever arrives as something other than a literal, such as a char pointer or a string constant, that pasting stops compiling. The same pattern probably appears wherever these macros are used: the collection test, the font outline helper, the registry and GDI conformance tests, and the image exchange test. I'm changing every one of them, otherwise the build still breaks somewhere else. Wherever the outline helper is defined, any other users of the macro still need a look.

The fix is to join the pieces at run time with std::string. In the shell command, the left side is already a std::string, so writing + ZV_SOURCE_DIR + is enough. For the font path, the macro is the first operand, so I wrap it as std::string(ZV_SOURCE_DIR). Adding two char pointers would not compile. In the GDI test, ZV_BINARY_DIR appears twice, once to write the kept transcript and once in the failure message. I'll build that path once and use it in both places, so the file that gets written and the path that gets reported can't drift apart. The tests themselves already check the result: they must still compile and pass, finding the same files as before.